Every failure raised through XException carries only a message and a number, so callers cannot tell an internal mistake from a bad value or a lost database connection. They need a category they can check when deciding whether to retry, report, or give up. Failures in the XML name and value checks should be categorized too.

Today CheckName and CheckValue raise through XException::RaiseError with a code of 0 and a formatted message, and nothing else. Callers elsewhere want to branch on what kind of failure happened; for the data layer only a lost link should be retried. A zero code carries no such meaning. So RaiseError is gaining a leading kind argument, and every call site has to pass one. The signature change breaks each existing caller, which is what I want: no call site can be left without a kind.

For this file I have to pick the right kind for each check. An invalid XML name comes from the program's own constant element or attribute names, not from user data, so it counts as Internal. An attribute value holding quotation marks, '<', control bytes or byte 255 is data the writer can't represent the way the reader keeps quoted values, so it counts as Conversion. The messages and codes stay exactly as they are. A test could assert that each check reports its kind.